The report library stamps its documents with the system clock. When the program has frozen or set its own clock, in tests or in a fixed-time run, the library's dates disagree with the program's. The library should use the program's time whenever one is set. Chart rendering should also be cleared on exit like the other installed services.

Today reportslib::Start installs the host's presenter, viewer and opener, then connects the database. Nothing tells the library what time the program thinks it is, so Clock in the library falls back to the system time. The host struct is the only channel across the boundary. I'm giving it a setClock callback and bumping HostVersion to 2. Start reads the callback only when version is at least 2 and the pointer is non-null, so an older host still works. A non-negative value becomes Clock::setNow from milliseconds since the epoch. Otherwise I call Clock::reset, so a time left from an earlier start doesn't stick. Start runs before every call, so the clock follows the program each time.

Exit already uninstalls the presenter, viewer and opener. It should also uninstall the ChartRenderer, which the exported start now installs, and reset Clock, so nothing dangles once the library is done. A test through the boundary should freeze the program's clock, start the library, and check that its documents carry that time. It should also check that an unfrozen clock gives -1 and the library falls back to system time.